When the wind speed sensor is given its units, it rewrites them to a house spelling: "kph" becomes "KPH", "KNOTS" becomes "Knots", "mPh" becomes "MPH". Users who type their units in their own way then see, log and post a different text from the one they chose. The sensor should keep the text exactly as written whenever it names a known unit in any letter case, and still convert speeds correctly for it. Unknown, empty or blank-padded units should still fall back to MPH. Assigning units again should replace both the text and the conversion.

Today the sensor accepts a units string in its constructor and through the Units setter. It matches the string against MPH, KPH, M/S and Knots without regard to case, then stores the canonical spelling of whichever unit matched. Anything it cannot match, such as "Furlongs" or an empty string, is stored as "MPH". The existing test, unitsStoredInCanonicalSpelling, pins exactly that rewriting. So the text the user typed is lost at the moment it is assigned, and that text is what gets shown, logged and posted.

I want to separate two things the sensor currently merges: the displayed text and the conversion factor. Recognition stays case-insensitive, so "kph" still selects kilometres per hour. The stored text, however, should be the given string whenever it is recognised. I could keep storing the canonical form and carry the raw text alongside it for display only. But then every consumer would have to choose which of the two to use. It is simpler to have Units() return the text as written and keep the factor internally. Unrecognised input still falls back to "MPH" as text with the MPH factor, so nothing downstream ever sees a unit it cannot interpret. I also want to be strict about blanks: " kph" is not a unit. It should fall back to MPH rather than be trimmed, because trimming and then storing the untrimmed text would post a unit string with stray spaces in it.

The tricky part is reassignment. The setter must replace both the text and the factor together. Otherwise switching from "Knots" to "kph" could leave the knots factor in place while showing "kph". Whether the log writer and the web poster read Units() or some other field still needs a look, so that they follow the new behaviour.

The test, renamed unitsKeptAsWritten, should cover each row twice. For every input it checks the stored text, then feeds one pulse a second with a rotor factor of 2.5 through ProcessMeasurement and checks the current speed: 2.5 for MPH, 4.02336 for KPH, 1.1176 for M/S, and 2.172440605 for knots. It then sets "Knots", sets the original input again, and repeats both checks. That proves the factor follows the text and does not stick from the earlier assignment. Rows should cover exact spellings, lower, upper and mixed case, an unknown unit, a blank-padded unit and the empty string.